The export-target tests repeat the same setup in several places. Three data functions each declare the same three export roads: one vCard file, one file per contact, and a workbook. Two tests each work out the write target for a road in their own body, and each builds by hand the list of folder entries expected after a successful export of the sample people. When a road is added or a file name changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. The tests should express this shared knowledge once and keep checking exactly what they check today.

Three data functions declare the road column the same way: failedWriteSaysWhatFailed_data, leftoversOfKilledWritesGo_data and exportsWithoutLocks_data. Each adds the rows "one-vcard-file", "file-per-contact" and "workbook", mapped to "single", "per-contact" and "excel". Then leftoversOfKilledWritesGo and exportsWithoutLocks each compute the target with the same ternary. For "per-contact" the target is the out folder itself. Otherwise it is people.xlsx or people.vcf inside out. Both tests also build the expected entry list by the same steps. They start from the files already in the folder, add Anna_Berg.vcf and Ben_Cole.vcf for per-contact, or otherwise the target's file name, then sort.

The cause is plain copy-paste. The rules for roads, targets and expected output live in the tests, but no single place owns them. The tests sit next to exportBy, a file-level helper that already maps the road string onto the program's export calls. So the natural fix is more small free helpers beside it. One adds the road column and its three rows. One returns the target for an out folder and a road. One takes the starting entries, the road and the target and returns the sorted expected list.

I could also fold the target choice into exportBy, or give the test class a fixture member. I prefer small free functions. exportBy is called with an explicit target, probably in tests like failedWriteSaysWhatFailed that aim at a target chosen on purpose, so hiding the choice inside it could change what those tests exercise. Free functions also keep the data functions to a single call and need nothing from the test class.

The expected-list helper should take the starting list by value, so it can append and sort a local copy while the caller's list stays untouched. In leftoversOfKilledWritesGo the start is stay. In exportsWithoutLocks it is a one-element list holding elsewhere, which I can pass as a brace-initialised list. The helper's comment should say it describes an export of the peopleCsv sample, since the two contact file names are fixed to that data. The target helper uses the same road strings that exportBy compares against, so the two stay consistent. Per-contact returns out unchanged, just as the ternary did.

Everything else stays as it is. failedWriteSaysWhatFailed keeps its own body, since only its data function changes. The message checks, the status-text comparison in exportsWithoutLocks, the readFile check on the user's file and the close of the held descriptor stay where they are. The helpers need QDir, QFileInfo and QTest, which the file probably already includes because the same calls appear there now.

No new test is needed; the existing data-driven tests are the check. For each of the three roads they should still pass and still compare the same entry lists as before. One thing worth confirming is that the row names printed in test output stay the same. That matters to anyone filtering by tag, such as running "exportsWithoutLocks:workbook".